Two kinds of write failure now surface as generic or misleading messages. The first is an append that a remote or FUSE folder refuses, such as rclone without its file cache. The second is a scratch file that has lost bytes or been changed by something outside the program between steps. Users get no real cause and no way forward. Each case should get its own Japanese message that names the file and says what happened, and for the append case, what to do.

The message table maps each error number to a Row holding the suffix that follows the file name, plus two explanatory texts. Today it covers platform conditions such as a full disk, no permission and device faults, along with a few of the program's own numbers such as kErrReplaceDeclined. The runtime is gaining two more of its own numbers, kErrNoAppend (1001) and kErrNotAsWritten (1002). Without rows, RowOf finds nothing for them, so a refused append or a cut scratch file probably reaches the user without a specific explanation. The EPERM case is worse, because it would otherwise look like "書込みが許されていません", which points at permissions that are fine.

I add two constants and two rows, filling both text columns the way the disk-full row does. The append text has to be actionable: it names rclone's --vfs-cache-mode writes remount, or writing to a folder that accepts appends. The lost-bytes text states only what was found, since the cause is outside the program. A test should raise each number and check that the composed message carries the target's name, the matching suffix and the explanation.